After a full write that skips verification, the transfer reports success as soon as the final 'E' is acknowledged. A peer that answers every frame with 06 by rote passes as a written radio. After a write, a line that keeps talking should lead to a read-back check. The test bench must be able to drive this.

In the test bench, NoTimer ignores start and stop. The bench's pump loop only delivers radio bytes or answers open questions, and returns false when nothing is left. The machine now starts the reply timer for a short quiet period after the 'E' of a WriteAll. It ends with success only when that timer runs out with nothing heard, so the bench needs a timer whose expiry it can fire. Otherwise every write that skips the read-back would stall in the bench waiting for onTimeout.

I'm replacing NoTimer with an IdleTimer that records whether it is running. The pump gets a new last branch: when the radio is quiet and no question is open, but the timer is running, it clears the flag and calls machine.onTimeout(). Firing the timeout only once there is nothing else left is the right model of "the quiet after a write." Firing it eagerly would pre-empt pending bytes and hide the stray-byte path. The timeout branch comes last, so pending radio bytes are always delivered first. Tests should check two cases. A well-behaved InstantRadio write still ends successfully via the timeout. A rote-acknowledging peer that keeps sending bytes lands in the verify read-back instead.